When a view is torn down, for example when the frame swaps in a different view, its child controls are only destroyed after the view's own part is already gone. Any signal a control sends on its way out, such as a focus or text change, can reach a half-destroyed view. That is undefined behaviour and a possible crash. Teardown should stay clean: the search history is still saved, no command for the old view remains runnable, and nothing the controls do while dying touches a broken view.

Right now ~OVView saves the history to Setting::History first. It then returns early if commandsGone_ is set. Otherwise it removes its command ids and wildcard and option commands from commands_, clears the kReverseTranslation handler and blanks the pair range. The child widgets are left for the QWidget base destructor. By the time that runs, OVView's members and vtable are already gone. So if a control emits something as it dies, such as a text or focus change, and that is wired to a slot or lambda on the view, it reaches an object that is no longer whole.

My fix is to destroy the controls myself as the last step of ~OVView, using qDeleteAll over findChildren with Qt::FindDirectChildrenOnly. Deeper widgets go with their parents. This has to happen even when commandsGone_ is set, so the early return must become an if around the command cleanup. Otherwise the frame-already-gone path would skip the deletion. I prefer this to blocking signals or disconnecting each control. Those options are easy to miss for a new connection and would also silence any legitimate last update. Deleting while the view is intact keeps the behaviour the same, only earlier. The deletion comes after the command removal, so no command can route back into the view while its controls are going. Any pointer the view keeps to its controls is dangling after this, but nothing should use it inside the destructor.

A test should replace the view through the frame and flush DeferredDelete. It should then check that none of the old commands execute: kClear, kCopy, kGo, kReverseTranslation, a pair command and an option or wildcard id. It should also check that the history text was still written.